The purchase return document keeps its own copies of things the other purchase and stock documents already share: its own header record, its own find modes, clearing, number proposal, totals, and the line helpers. Its save also depends on the caller to pass in a stock check. So the form and the tests can each check stock differently, and the shortage list the user should see is not part of saving at all. I want the purchase return to be one more member of the shared purchase-and-stock document family: kind 2, "JT-" numbers on counter 4, lines going out. Saving should run its own warehouse check and show the short lines.

Today ComeInBackDocument stands alone. It has a ComeInBackHeader that mirrors one tabComeInBack row, with ClientID defaulting to "1", ManID to "-1", and RecNum holding the negative line amounts. It also has a ComeInBackFind enum, its own clear and proposeNumber, total and totalQuantity, and deleteLine, findProduct and lineOfRow. saveAction takes a checkStock callback. The test passes a lambda that calls stockShortages().isEmpty(), so nothing in the document itself guarantees the user is shown why a save was refused.

The cause is duplication. The other stock bills probably already get number proposal, clearing, totals and line handling from the shared rules in stock/StockBillRules.h. So I make the return derive from StockBillDocument and describe it with a StockBillKind. That kind sets winFlag 2, counter ComeInBackCounter, prefix ComeInBackPrefix, and this document's own texts for no place, duplicate number, save question, not saved, already audited and not audited. I considered keeping the private header and only reusing helpers, but then every form and test would still have to know two header shapes. Overriding largestId, load, numberExists, addLine, changeLine, saveAction, deleteAction, auditAction and deleteRefusal keeps the tabComeInBack storage here while the generic parts come from the base.

The shared header has no fields named for a return, so I map them in a comment. ComeInID is the return's ID, ComeInNo its number, InDate its date and SupplyID the supplier. PayModeID is the refund mode, PayNum the stored negative amount, Contract the ticket number, and FinFlag means "退款转入结余款". BankID and PlaceName don't fit there, so they become plain members on the document. storedAmount replaces total and still means the negative sum. I still need to check whether the base header keeps the old defaults for the supplier and the man, or whether clear has to set them. LoadSelect also joins tabMan to read ManName, probably because the shared header carries the handler's name.

The stock check moves inside the document as CheckStock. It returns false after saying there is no warehouse, or after listing the short lines in the sale prompt dialog. saveAction runs it itself and loses its checkStock parameter. A readControls hook runs first in every action, so what is checked is what the controls currently show and not a stale copy. The field enum becomes Refused/refused, to match how the other bills report which control to focus. headerRefusal still covers the refusals before the stock check. The form code that built the old callback and used header.ClientID, header.PlaceName and header.BankID needs updating too.

Edge cases: stock this return already took out must still count as available when an existing return is re-saved. Lines without a batch still go to the oldest open batch of their product in the warehouse. Lines are stored without a discount, as the old withoutRebate path does. A return with no warehouse must stop with the no-place text instead of listing shortages.

The test should call save with only the controller and a reload. It intercepts modal dialogs, records the info lines of any TfrmSalePrompt and rejects it. For each case it asserts that stockShortages equals the expected list, that save succeeds exactly when that list is empty, and that the dialog listed exactly the expected lines, for example "Line0: 商品[产品P] 在仓库[主仓库]中只剩:4.000 不够出 -5.000". The header count must be one or zero to match.